When the main form is shown, it always loads Sample.bmp from the executable's folder, and that path is hard-wired inside the show handler. Tests and derived forms cannot point the form at another start picture without a real file sitting beside the executable. The start picture should be replaceable while the default stays the same.

Today TMainForm::FormShow builds the path inline, ExeFolder() plus "Sample.bmp", passes it to LoadPictureFile, and hands the result to SetBoxBitmap. Any std::exception goes to Application->ShowException. Because the path is built inside the handler, nothing can redirect it. A test that creates the form has to depend on whatever file lies next to the test binary, and it has no clean way to exercise the failure path either.

I will move the path into a virtual const member, StartPictureFile, declared in the header with a short comment and defined to return the same ExeFolder() plus Sample.bmp. FormShow then calls it. A virtual hook is the smallest seam here. A setter or a constructor argument would add state for something that only needs overriding in tests.

The default behaviour and the exception handling stay as they are. A test should pin down two things. First, a subclass that returns another file gets that picture shown. Second, returning a missing file reaches ShowException rather than throwing out of FormShow.